The `check` command only understands icons. When it is given a cursor (.cur) or an animated cursor (.ani), it runs the plain icon checks, which cannot look at what matters for those formats. It never notices a hotspot that falls outside the image, and it never inspects an animated cursor's chunks or frames. `--fix` also refuses to write a repaired copy whose name ends in .cur.

`check` should tell the format from the file's content and check each kind in its own way. It should note, without counting it as a fault, a file whose extension names another kind. `--fix` should repair cursors into .cur copies. An animated cursor should be refused by `--fix` with a clear reason.

Today `RunCheck` reads each input and sends the bytes straight to `CheckIconFile`, without regard to what they are. The expansion of folders now picks up files by `IconFormatOfName`, so .cur, .ani and .icns files reach `check` too. That makes the gap real: an animated cursor is a RIFF file, and the icon checker would only report it as unreadable. The `--fix` output guard accepts only ".ico", so a repaired cursor cannot be written to a matching name. The header of `Lines` also says "sound" is printed only when there are no findings at all, which will stop being right once notes become common.

I choose the checker by content. `IconFormatOf(bytes)` gives the format; Ani goes to `CheckAniFile` and everything else to `CheckIconFile`. I am assuming the icon checker already tells a cursor apart by the type field in its header and reports a hotspot outside the image as a fault. That still needs a look, and the help text I am writing depends on it. Choosing by content rather than by extension follows what the loaders in the shared input code now do: `LoadIconImages` reads by bytes, not by name. A misnamed file should still be checked for what it really is, not rejected.

When both the content format and `IconFormatOfName(file)` are known and they disagree, I put a note at the front of the findings. It reads "its name says .X, but it holds a/an KIND; it was read as that". The article is chosen by whether the kind's name starts with a vowel, and the finding carries the same trailing `true` that notes seem to use. That flag's exact meaning should be confirmed against `IconFinding`. When either side is Unknown, nothing is added; this covers "-" and odd extensions, where there is nothing to contradict. Because a note is not a fault, `Lines` should now print "sound" whenever there are no faults rather than only when the findings are empty. Otherwise a well-formed but misnamed file would never be called sound. I update the comment to match. Under `-q` the line is still left out.

For `--fix`, the single-file output may end in .ico or .cur, and the refusal message names both. I don't try to make sure a cursor goes to .cur, since the repaired bytes keep their own type either way. An animated cursor cannot go through the icon repairer, so I stop it with `Fail` ("cannot be repaired", "--fix repairs icons and cursors, not animated cursors"). This check comes after its findings are printed, so the user still sees the diagnosis. The usage line gains OUT.cur, and the description explains how the format is detected, gives an example of the naming note, describes the hotspot fault and its repair, and lists what the animated-cursor checks cover.

Some edge cases: an empty file still fails before detection. A file named .icns holding an icon gets the note, assuming `IconFormatExtension` covers icns. With several files and a folder output, the existing naming logic for repaired copies still applies, and I should check that it keeps each cursor's extension.

Tests should cover several things. A .cur file whose hotspot is outside the image should report a fault, and `--fix -o x.cur` should produce a copy whose hotspot is inside. A valid .ani should be checked, and `--fix` on it should fail with the stated reason. An icon saved as .cur should get the note and still print "sound". `-o out.png` should be refused with the new message. A folder holding .cur and .ani files should have them picked up.